The test helpers define QUORLANE_REQUIRE_TOOLS twice, in two headers. The two versions behave differently: they name different missing programs, word the message differently, and detect CI differently. Tests should have one definition that behaves the same wherever it is used.

This header declares `missingTool`, which returns the first program not on PATH. It also defines its own QUORLANE_REQUIRE_TOOLS, which reads `getenv("CI")` and compares it to "true". It then fails or skips with "<program> is needed". The other helper header defines a macro with the same name, built on `missingTools` and `underCi()`, whose message is "missing: …". A translation unit that includes both headers gets a conflicting redefinition. Otherwise, its behaviour depends on which header it includes. I am keeping the other header's version, because it is the shared one and already covers `QUORLANE_REQUIRE`. I am deleting this macro, the `missingTool` declaration and its definition in the source file.

The kept macros currently use a dangling if/else form. I am rewriting both in the do/while(false) shape that this header's macro already had. That way, a call followed by a semicolon acts as one statement, even inside an unbraced if that has an else. I still need to check two things. First, any remaining caller of `missingTool`. Second, any test file that uses QUORLANE_REQUIRE_TOOLS but includes only this header. Tests should confirm three things. When a missing tool is reported and CI is unset, the test skips with "missing: …". Under CI, the same case fails. The macro also compiles and behaves correctly inside an unbraced if/else.